Face-grid search indexes (the S2 point index and the CDC pair index) can only be built in memory; they cannot be written out and reopened later. We want them saved to a file or to bytes and opened again, either read-only from shared storage or whole, so that large tables are not rebuilt on every run. A reopened index must answer queries exactly as the freshly built one did.

The face grid keeps its cell starts and its per-column low and high bounds in std::vector fields, so a saved index would have to be copied back into fresh vectors on every open. I am changing those fields to StoredArray so they can either own their storage or view the saved bytes, and adding grid_fields, which lists the grid's values and arrays in the order a saved index holds them. The build function here counts entries into grid.begin, updates grid.low and grid.high per column, and then turns the counts into prefix sums. All of that indexes the fields directly. StoredArray probably does not offer the same subscript access, and it may not offer the same cost either, so in the hot loop I take raw pointers once through data() and work through them.

The arrays have to be sized and filled before those pointers are taken, and nothing may resize them during the loop; that needs a check against the StoredArray API. The stable counting sort further down still builds next from grid.begin.begin() and end(), so StoredArray must provide those, or that line changes too. A test should build an index, save it, reopen it both ways, and compare begin, low, high and the query results against the original. It should also check that the order within each cell still follows table order.